Indexing the per-player and per-dart match arrays (scores, round-start scores, dart scores and segments, mark counts, result text and others) needs a static_cast to std::size_t at every use. The casts clutter game, display and test code. These arrays should take the plain int player or dart number directly, with no change in behaviour.

Today reads and writes of fields such as iScore, iRoundStartScore, iDartScore, strDartSeg, iDartMarkCount, strResultText, or the inner player dimension of strStatsField convert an int player or dart number with static_cast<std::size_t>. Those numbers are 1-based, with players running 1 to 4 in PrepareMatch and darts 1 to 3, so the casts add noise without adding meaning. The fix belongs at the container: the match record's per-player and per-dart storage should accept an int subscript. Once it does, every call site can index with the int it already has. Indexing only changes spelling, so loop bounds and the 1-based layout stay as they are.

Only the dimensions that are changed at the container lose their casts. The outer field index of strStatsField and the markImages array probably stay plain std::array and keep their casts. This test, RandomPlayKeepsScoresInRange, indexes iScore by the player number p, so it switches to plain indexing. It should still bound every player's score between 0 and the kind's defScore, and iDartCount at most 3, after random play.